Drawing a profile over a map that is read by window freezes the profile window. The cells along the line are read on the window's own thread, so a long line over a large map leaves the interface unresponsive until every read finishes. Reading such a map should no longer block the window, and the profile should appear once its cells are in. A newer line, or closing the window, should drop a read that is still running.

Today ShowProfile takes FDocument.Map(), turns each point of Line into a cell with CellAtGrid, and calls SampleProfileThroughCells inline. For a map with Windows set, that ends in ValuesAt reading windows of cells, all on the GUI thread. The fix is to run the sampling on a TWorker owned by the window, but only when Taken->Windows is set. A map held in memory has nothing slow to read, so I still sample it directly rather than paying for a round trip to a worker. For this I need a SampleProfileThroughCells overload that takes a TProgress, and ValuesAt must take the same progress, so a cancelled read raises ECancelled instead of running to the end. The existing overloads keep an unwatched TProgress.

The drawing part moves into ShowSamples, which sets Map and FSamples only when samples arrive. That way a half-read profile never replaces the one on screen. The worker's completion callback takes the map as Taken, so the map the samples came from is the one kept. Before each new run I call Sampler->Stop(), so a newer line wins, and closeEvent stops it too. An error goes to Dialogs.Error, and an empty result with no error, meaning the run was cancelled, is ignored. A test should check that the overload with progress gives the same samples as the one without, and that cancelling the progress raises ECancelled for a map read by window.